WorkingState keeps a per-item state record for every cell and context item. Each record carries room for two optional string overrides, even though almost no items are ever rewritten. This makes the per-item state far larger than it needs to be. The per-item state should be compact, with value and attribute overrides behaving exactly as they do today.

Today each ItemState in cells_ and contexts_ holds two std::optional<SharedStr> fields, value and attribute, plus an AttributeId link. Every item pays for both optionals, but few items are ever rewritten. I want to store the override strings once, in a separate overrides_ vector. Each ItemState then keeps only a 32-bit index per override, with UINT32_MAX as the "no override" marker, so the state is three words. A map keyed by item would also work, but an index into a side vector keeps lookups direct and cheap. I add a helper that reuses the existing slot when an override is set again and appends only the first time, so overrides_ does not grow on repeated rewrites.

Every reader and writer of these fields has to switch over. That means value_ptr, attribute_string_of, set_val_or_attr, and the literal handling in apply_rec. Other places that touch ItemState, such as reset or copy paths, probably need a look too. value_ptr returns a pointer into overrides_, and a later push_back can invalidate it, so callers holding that pointer across a set need checking. Tests should pin down several things: an override is reported when present, setting it twice keeps a single slot and returns the newest text, and items without overrides still fall back to their own text.